The bench programs ignore --help. Some of them start real work when asked for it: bench_project saves and loads a 4 MiB project, and others spawn children or simulators. Each bench should answer --help with a short usage line and a description of what it does, then exit without running anything.

Today main in bench_project looks only for "--first PATH", which runs a child first-load. Anything else, --help included, falls through to the full run. That run makes a temp directory named qx-bench-project-<pid> and does the save and load of 4 MiB of main flash and 256 KiB of data flash. The other bench mains behave the same way. bench_hexview, bench_download and bench_serial_roundtrip start Qt or simulators before they look at their arguments, so help has to be answered first. It must come before QApplication is built and before any process is spawned.

I'd rather not copy argv checks into every main. Instead I'll call one shared qx::bench::AnswerHelp(argc, argv, text) from tests/bench/BenchUsage.h. It prints the text it is given and returns true when help was asked for, and main then returns 0. The help texts describe only what the shown mains do, so they can't drift from a shared default. I still need to check which spellings AnswerHelp takes (probably --help and -h). A test should run each bench with --help and pin down three things: it exits with 0, the usage line appears, and no temp directory or child process is created.